The folder loader still fills an archive through the old list-plus-slot interface. It looks the record up by an integer slot, and on any failure it empties the whole archive list. The archive list is being rebuilt around source archives that are owned individually and handed out by reference. The loader should fill one given source archive instead. A failure while loading a folder should be reported as a status without wiping archives that were already loaded. Entries built from folders must also match the new entry fields that the archive-file reader now fills.

Today `load_folder` takes the `ArchiveList` and an `int slot`. It rejects a slot that `list.get` does not resolve, and it runs the loading inside `list.guarded`. The header comment says a failure there empties the list. Each helper (`load_listed_folder`, `load_flat`, `load_two_level`) takes the list and slot again and re-fetches `ArchiveRecord& record = *list.get(slot)` for itself. `add_loose_file` already works on a record reference. The slot is only a detour to reach the record.

The list now gives out sources through `add_source`, which returns a `SourceArchive&` held by `std::unique_ptr`. That reference stays valid as more sources are added, so there is no reason to route through an index. I'll make every function here take `SourceArchive&` directly. That removes the repeated lookups and the null-slot check, since a reference cannot be null. `full_path.empty()` is still the one `programmer_error` case. I could keep a slot-style lookup by asking the list for the source's `index`, but that would only re-add the indirection the new ownership model is meant to remove.

The guarded wrapper goes too. I'll put a local `try` around the body and turn `std::bad_alloc` into `Status::out_of_memory`, which is why `<new>` is needed. The behaviour changes in one way: the list is no longer cleared on failure. The header comment has to drop "a failure empties the list". What to do with a half-filled source after an error is now the caller's decision, and the callers still need a look to make sure they don't go on to use such a source. The `UINT32_MAX` guard in `add_loose_file` still returns `out_of_memory` as before.

`reserve_entries` no longer needs the list's state, so I'll call it as `ArchiveList::reserve_entries(record, n)`. On `Entry`, `first` becomes `position`. For a loaded folder it indexes `loose_files` (flat) or `items` (two-level). `group_items` already reads it that way, and the file reader uses it for a file offset. `size` is now 32 bits. For a two-level group, `item_table_size(...)` fits once the item count has been checked. For a flat file, `file.size` is a `std::uint64_t`. The full value still goes to `add_loose_file`, but the entry stores a narrowing cast. I need to check where oversized files are turned away before this point. If nothing does it, the entry would hold a wrong size, and that should be handled rather than left alone. The `record.entry_index.clear()` after the stable sort goes away, because the record no longer carries a lookup index that the sort could make stale. I should still search for anything that relied on it.

Nothing else in the flow changes. The listing still decides flat versus two-level on the first directory that is not a dot entry. Over-long flat names are still skipped with a warning. Files beside group folders are still reported and passed over. Groups are still stable-sorted by `compare_names`, and the path-length check still runs first.

Tests should load a flat folder into a fresh source and check the following. The entries come out sorted. Each `position` points at the matching `loose_files` slot, and `size` matches the listing. For a two-level folder, each group's `size` equals the item table size and its `position` is where its items start. An allocation failure should come back as `out_of_memory` without throwing, and other sources in the list should be left intact. An empty path should still give `programmer_error`.